The Cleanup screen keeps its findings' rows in one view-wide map keyed by finding id. Every refresh it strips all of the level cards' layouts and adds every row back. When a finding changes kind under the same id, its row is swapped out by a special path. The Storage screen's locations and the Developer Storage cards each carry their own copy of this keep, reorder and discard logic. I want one consistent behaviour across these lists. A row stays, with its focus and state, while its item is listed. It moves in place when the order changes and is discarded when its item goes. It is made anew only when the item's shape changes.

Today CleanupView has a single std::map<std::string, Entry> entries_ keyed by CleanupRecommendation::id(), shared by all three safety levels. showRecommendations empties each level's QVBoxLayout with takeAt and deletes the layout items. For each finding it calls entryFor, which asks the existing row to update(item). If that fails, it discards the row and builds a fresh CleanupRecommendationRow. The divider and row are added back to the layout, the id goes into a std::set, and at the end any entry whose id is not in the set has its row and divider discarded. rows() recovers the shown rows by qobject_cast over the layout's items.

This works, but it is a hand-rolled reconciliation. Storage's showLocations and DeveloperStorageView's showGroups each repeat it in their own form. Every refresh also churns the whole layout even when nothing moved. The identity question ("is this the same row?") is split across the map key and the boolean from update(). I want identity to be a single key, and the keep, reorder and discard work to live in one shared keyed list that all three screens use.

For Cleanup, each LevelCard gets its own keyed list of Entry, keyed by CleanupRecommendationRow::shapeKey(item). It is built over the level's column with a function that returns the divider and the row as the widgets of an entry. showRecommendations then computes the keys for a level and calls replace. The factory finds the item that matches a new key and calls makeEntry, which only constructs: a new divider, a new row, the copied command, and the commandCopied connection. After replace, I walk items and rows() in step, call update on each row, and set divider visibility to i > 0. Because the key is the shape, a changed kind gives a new key and therefore a new entry. That is why I probably no longer need to check update's return value. I should confirm shapeKey really covers everything that update refuses. rows() turns into a plain walk over each card's entries, so the qobject_cast goes away, along with entries_, <set> and <map>.

I considered keeping a shared map and only extracting the layout reordering. Per-level lists are simpler, though. A finding that moves to another safety level now gets a fresh row in the new card instead of being reparented from the old one. That is acceptable, since its level changing is a real change. Entry's fields are reordered so the designated initializer in makeEntry lists divider before row.

Edge cases need care. If two findings in one level share a shapeKey, find_if returns the first match, and the keyed list would see a duplicate key. DeveloperStorageView had to make its keys unique by appending newlines, so I need to check whether shapeKey is unique within a level, or whether the list tolerates duplicates. An empty level should leave the list empty and hide the card. The first row's divider must stay hidden after a reorder, which the visibility pass handles because it runs on every refresh.

A test should confirm several things. Refreshing with the same findings returns the same row pointers from rows(). A reordered refresh keeps the pointers in the new order. A finding that disappears drops out of rows(). A finding whose shape changes gets a different row. Only the first row in each card has its divider hidden. The copied-command state should also carry into newly made rows.